The GUI and the conversion engine describe the same disk error in different words. The main window says "you may not write to it" or "its disk is mounted read-only", while failure reasons say "permission denied" or "the disk is read-only". A missing output folder gets its own "Output folder not found" warning. Users should see one consistent wording for the same folder and error, wherever it is reported.

Right now systemErrorReason holds its own errno switch: ENOSPC, EDQUOT, EFBIG, EINVAL, ENAMETOOLONG, EROFS, EACCES/EPERM, ENOENT and EIO each get a phrase, and anything else falls back to strerror passed through reasonFromMessage. The main window keeps a second, shorter table in writeErrorText with different phrases, and it also does a QFileInfo isDir check first. So one folder can be described two ways. I want a single errno-to-text table in the platform layer, platform::systemErrorText, that systemErrorReason simply wraps. The main window then reports through outputFolderReason instead of keeping its own table. That is better than copying the switch into the window, which would leave two tables that can drift apart.

The window's separate missing-folder branch goes away. A missing folder or a plain file then reaches the unwritable warning, titled "Output folder cannot be written to", and an analysis still runs. I probably need to check that outputFolderReason gives "the folder does not exist" or "not a folder" when it is asked with error 0. I also need to check that the platform text keeps the old phrases and the trimmed strerror fallback, including returning empty for 0. Tests should pin "permission denied" for EACCES and "the disk is read-only" for EROFS, the missing and file cases with the disk really asked, and the conversion being dropped after Analyze + Convert All.